The menu companion has its own password dialog, separate from the launcher's, and it mixes the window with the password check, the buzz and the unlock decision. I want the menu to show the same password window the launcher uses, while the menu keeps deciding what a typed password means. The behaviour must not change. Wrong tries buzz, show the invalid message and clear the field. The right password closes the window and opens the library. Cancel or the close box gives up and changes nothing. The window stays modal. iPhoto quitting while it is open must not restore the default library.

Today the menu flow tests drive a `PasswordWindow` from the menu companion. It is a dialog that gets a verifier and a buzz callback in its constructor. The tests call `pwUnlock()` and `reject()` on it directly and compare messages against `PasswordWindow::invalidMessage`. The controller's `askPassword` builds that window on the stack, keeps it in `m_pwWindow`, raises and activates it, and treats `exec() == QDialog::Accepted` as unlocked. `menuNeedsUpdate` raises it again while `m_pwMode` is set. So the view and the unlock logic are one object, and that object lives under the menu.

I want the window to be a plain view that the launcher can share. It should report its buttons as `unlockClicked` and `cancelClicked` signals and not judge the password itself. The menu then gets a small prompt object that owns the window, the verifier and the buzz. It sets the invalid message, empties the field, and runs its own modal loop, with `exec()` returning a plain bool. I could instead move the dialog as it is and let the launcher pass its own callbacks. But then the launcher's view would carry the menu's result codes and retry rules. Keeping the decision in the menu and the pixels in the launcher is cleaner. The controller then holds a `QPointer<PasswordPrompt>`, exposes `passwordPrompt()`, and raises `prompt->window()` from `menuNeedsUpdate`.

The edge cases are all in how the prompt ends. Cancel and the close box must both count as giving up and leave the field empty. The window itself no longer has `reject()`, so a test that closes it has to go through `close()`. The no-restore test should end through the prompt's own `pwCancel()`. Every wrong try, including an empty one, should buzz and show the same invalid message. Only the right password should hide the window. The window still has to be modal, as the task requires, and that deserves an explicit check. Quitting iPhoto while the prompt is open must still leave the root at the locked library.

In this test file the helper `whilePasswordWindow` should hand over the prompt and wait on `controller->passwordPrompt()`. The tries should set the field text on `prompt->window()` and emit `unlockClicked`. The expected messages move to `PasswordPrompt::invalidMessage`. The cancel test closes the window, and the restore test calls `pwCancel()`. The include for the window moves to the launcher path, and the prompt header is added. The test also needs `CurrentLibraries.h`, probably because something it uses now lives there, but which code uses it still needs a look. The window-level tests elsewhere need the same rework around `exec()`.

The tests should pin down four things. The window title reads "Library Locked: Locked". The window is modal and `pwMode` is on while it is open. The sequence "wrong", "secret", "Secret" yields two invalid messages and then a closed window. Closing or cancelling leaves both `pwMode` and the root unchanged. iPhoto should be relaunched after a successful unlock, and quitting iPhoto while the prompt is up must not restore anything.